The analyser in the curve panel has its own dB scale: full scale is at the top of the plot and the bottom is −84 dBFS. None of it is labelled, so users cannot read spectrum levels. The analyser's own dBFS values should be marked on the plot, and the manual should say so.

Right now CurvePanel::draw fills the analyser spectrum in kAnalyserCColor and then goes straight on to the section curves. The panel runs from 0 at p.top down to kFloorDb at the bottom, but no text tells the user this. The curve's own dB gridlines mean something else, so they cannot stand in for it. My fix is a separate scale at the right edge, drawn inside the analyser block so it only appears while the analyser is on. The labels go every 24 dB, starting at −24 and continuing while level > kFloorDb. That leaves out 0 at the top and the floor itself, which avoids clipped text at the edges. I map y as p.top + height·level/kFloorDb, which matches the fill's mapping. I draw each label right-aligned and just above its level, in the analyser colour with slightly reduced alpha, using kNormalFontVerySmall.

The manual paragraph about the analyser needs one clause saying the right edge is labelled in dBFS. Possible clashes with any existing labels near the right edge still need a look. A test should check that, with the floor at −84, exactly −24, −48 and −72 are drawn, at the right heights.